The reply parser's public interface exposes more than callers need. `Resposta` carries an expected-field count, and the header also exports the helper that maps a code's first two digits to a command name. The count repeats what `campos` already shows and can disagree with it. The command name already reaches callers through `familia`. I want a smaller interface, with parsing results unchanged, so there is less to keep consistent and less for callers to depend on.

Today `AnalisaResposta` sets `camposEsperados` in every branch. It is 1 for a reply without fields, 3 for the three-name branch, and `2 + layout.size()` for a coded reply. A stored sale reply (code "06000" while `caudaExpandida` is false) overrides it to 6. The number is only a guess at what the layout should give, and the fields actually parsed sit in `campos`, so the count can differ from `campos.size()` without anyone noticing. `ComandoDaFamilia` is declared in the header and defined outside the file's anonymous namespace. Its only job here is to fill `r.familia`.

I am dropping `camposEsperados` from the struct and deleting each assignment, rather than fixing it to match `campos.size()`. A derived copy of a vector's length has no value of its own. I am moving `ComandoDaFamilia` into the anonymous namespace next to `Familia` and `Divide`, taking its comment with it, and removing the declaration from the header. The lookup itself stays the same: the bounds check against `kFamilias` still returns null outside the table, and `familia` still becomes empty in that case.

Other code may still read `camposEsperados` or call `ComandoDaFamilia`, probably some display or validation code. I need to search the project, because the build will fail at any such use, and each one should switch to `campos.size()` or `familia`. Tests should confirm that `campos` and `familia` come out the same as before for a reply without fields, an ordinary coded reply, and a stored sale reply with a compressed tail.